When a layer file's RUNOFF line gives b3 or m3, the warning says what the run uses instead of those values. Today it only gets this right under ModeRunoff 3. Under 23 it still prints "ModeRunoff 3". Under every other mode it claims the parameters are used, even where the discharge ignores them. That happens with the runoff grid's rates (1, 21), with the hydrology stores (5, 25), which give no discharge, and under -1, where no user routine is linked in. The warning should name what the discharge of the actual mode takes, with the right mode number, so users are not misled.

Today TakenInstead receives a runoff flag, a ready-made string of parameter names, a joined string of parameter values and a count. It checks only whether `ModeRunoff % 20` is 3. If so, it says the regions' values of the Runoff file are taken, but the text always reads "ModeRunoff 3", even under 23. Every other mode falls through to "its parameter(s) ... instead". That is wrong wherever the discharge does not use b3 × area^m3. Under 1 and 21 the runoff grid's rates stand in b3's place, while m3 is still the parameter. Under 5 and 25 the hydrology stores give the transport no discharge. Under -1 there is no user routine linked in, so there is no discharge either. In all of these the parameters b3 and m3 still feed the channel initiation, so that part of the message stays true.

The mode-1 case is why the current string-based interface cannot work. The message has to split the line's values: b3 goes to "the runoff rates of its Runoff file as b3", and m3 stays with "its parameter m3 = ... instead". If the line gives only m3, mode 1 changes nothing, and the plain parameters text is correct. So the callers should pass a list of values, each carrying its parameter id, its name and the parameter's own text. A small helper can then build "its parameter X" or "its parameters X, Y" from any subset. The region names for mode 3 also come from that list, joined with " and ". The old `count` argument goes away, and every caller of TakenInstead has to be updated to build the list.

For the dispatch I switch on the mode. I cannot simply use `mode % 20`, because in C++ -21 % 20 is -1, which would wrongly count -21 as the user-routine mode. So negative modes are taken as they are and the others are reduced modulo 20. Modes such as 0, 2, 22, 4, 7, -2 and -21 should keep the parameters wording. The mode number in the text is the real one, so 23 says 23.

Mode 5 depends on the build. The early build profile has no hydrology stores, so there I fall back to the parameters text. I check the active build profile's `hydrologyRunoff` flag rather than hard-coding the build. Mode -1 produces its message in both profiles.

In the unit test I replace the single ModeRunoff 3 block in the short-values test with a table-driven test. It reads four lines every time: b3 with m3, a different b3 and m3, only m3, and a CREEP line. It runs them across the modes listed above in the current profile, plus 1, 3, 5, 25 and -1 in the early profile. For each case it builds the expected warnings and checks that the CREEP line always names its parameter. The profile is selected through a scoped object that restores the current profile, so a failing case cannot leak the early profile into later tests. I set m3 to `double(0.8f)` so the short single-precision text is stable.

The docs-page test should also gain examples for modes 1, 5 and -1, with mode 5 skipped in builds that lack it. That test has to allow a second warning under 5, coming from the stores' log node.